In the POSIX narrowing of event-log records, `AppendWideText` carries two stacked comments, the older of which says it returns narrow text, which it no longer does. A local named `strings` holds a byte offset, not texts. Both mislead readers, so the comment should describe the function correctly and the local should have a name that says what it holds.

`AppendWideText` has two comments on top of it. The first, older one says it yields the zero-terminated UTF-16 at `at` "as narrow text". The second says what the function actually does: it appends the text as UTF-8 with its zero to `out`, using the caller's `text` buffer. The first comment is stale, so I drop it and keep the second. In `NarrowEventLogRecord`, the local `strings` is set from `head.StringOffset` and then advanced by each `AppendWideText` call. So it is a position in the record, not a collection. Nearby code in another file also uses `strings` for a vector of insert texts, which makes the name easy to misread. I rename it `stringAt`, matching the `at` parameter it is passed as.

This is purely cosmetic. The loop bound `stringAt + 1 < limit`, the cap on `head.NumStrings`, and the reset of `head.StringOffset` to `out.size()` all stay exactly as they are. Existing tests of record narrowing should pass unchanged. No new test is needed beyond checking that the build compiles.